Shape optimization runs remesh every cycle's design. A new mesh on a slightly changed part scatters the peak stress by more than the run's allowance, so the run can fail to converge. Every design should be evaluated on the starting design's mesh, carried onto it, so the answers hold no mesh noise and the run converges.

Today StartDesign remeshes each cycle's design and keeps those meshes with KeepCycleMeshes. The step designs inside a cycle carry the cycle's meshes, so differences between steps are clean. Across cycles, though, every design gets a fresh mesh. A mesh made anew changes with any change of the part, however small, and that is enough to move a peak stress past the allowance. I'll make the starting design's meshes the reference and have every design carry them, rather than tuning the allowance. A design the reference cannot be carried onto is remeshed. If that design is a cycle's design, its new mesh becomes the reference from then on.

Carrying over many cycles strains thin elements. The quality floor refused a carry for a sliver the mesher made at 0.0207 that fell only 5 % to 0.0196. So the near-floor rule needs relaxing in the carrier, with its own test. This demo script test only needs its comment reworded: convergence now comes from every design sharing the starting mesh. The erased-mesh count expected in the run script test drops as well, since only the starting design and any design the reference cannot be carried onto are remeshed.